While a child program runs, the main window is disabled. The Qt toolkit test checks only that the window is disabled and is enabled again afterwards. It does not check that clicks made in that time are ignored. A click on the antimeridian checkbox or the send button must neither change a control nor reach the logic.

The contract test for RunProgram already records IsWindowEnabled during the run, which must be false, and requires that `o.logic.events` stays empty. On the Qt path, though, the timer callback only calls `look`. So nothing tries to interact with the window while `sh -c "sleep 0.5; exit 1"` runs, and the empty-events check proves little. A disabled flag could be set while widgets still accept input. Then a checkbox could toggle, or the send button could fire, without the logic ever hearing of it. That leaves the UI state and the logic out of step.

In the Qt branch I want the 100 ms timer to do more than call `look`. After that, it casts `tk` to `platform::qt::QtToolkit` and uses `QTest::mouseClick` on `IDC_ANTIMERIDIAN_CHECK` and `IDC_SEND_BUTTON`. A real mouse event is what a user would send, so it tests the actual blocking. Calling handlers directly would not.

After the run, the test should pin down three things. `GetCheck(IDC_ANTIMERIDIAN_CHECK)` is still 0, so no control changed. No events reached the logic. The window is enabled again. If the toolkit fails these, the disabling has to be made effective on the Qt side, which still needs a look.